The Extract dialog always unpacks the whole archive, even when the user has picked some rows in the archive view. It also silently overwrites anything already in the destination. Users want to extract only the rows they selected, or choose to extract everything. When files would be replaced, they want to be asked whether to overwrite those files, keep them, or cancel. Without this they lose work and wait for extractions they do not need.

Today ExtractCommand builds the command as the prefix (or " x"), then -y, an optional password, -t with the destination, and the quoted archive. It checks first that the destination and archive can be quoted. The command has no way to name a subset of files, and -y always answers yes to overwriting. The dialog side needs two things. The first is a list file naming the selected entries, passed after the archive as @"list". The second is a way to leave existing files alone, which means -y- when the archiver supports skip-existing. I will add ExtractSelectionCommand with listFile and skipExisting parameters, and turn ExtractCommand into a thin wrapper that passes an empty list and false. That keeps a single code path, so the whole-archive command comes out exactly as before.

The list file also has to pass CanQuoteForArchiver, and I am assuming an empty string passes that check. A test should confirm it. If it does not, plain extraction would start returning nullopt. Tests should pin three things. Empty list with no skip must match the old output. A non-empty list must come last, after the archive. skipExisting must swap -y for -y-. A path that cannot be quoted must still yield nullopt. The form then needs to write the list, count the files that would be replaced, ask the user, and record a cancel.